The scalar and wide sprite line drawers each carry their own copy of the code that reads a sprite entry for the current line. That code finds the x position, rejects entries off the screen, reads the attributes, picks the row under a vertical flip, decodes the tile row from bank 0, and works out the palette and whether value 0 is transparent. The two copies must match exactly, but nothing keeps them in step, so a fix applied to one path can silently miss the other. The entry decoding should live in one place that both drawers share, with rendering output unchanged.

Today DrawSprite and DrawSpriteWide both open with the same block. It takes x from e[3]. For values of 224 and up, it returns early when x is at most 0xF8; otherwise it subtracts 256, so 0xF9–0xFF become -7 to -1. It builds attr from e[0] and e[1] and picks row as dy ^ 7 when bit 15 is set. It decodes the tile row with DecodeRow<F> at RowAddress<F>(attr & ~0x2000u, row), which forces bank 0. It sets the palette to 8 plus bits 9–11, and zeroClear to IsFourBit(F) or palette bit 2. After this block the two functions split: the scalar one branches on flips and priority, the wide one does them without branches. The shared prefix is pure duplication, and it holds the subtle parts, namely the off-screen window, the negative wrap and the bank-0 mask.

I want one templated helper on F that fills a small struct with x, attr, the decoded pixels, palette and zeroClear, and returns false for an off-screen entry. Each drawer calls it and returns when it fails. I keep the helper to exactly what comes before any horizontal flip. The two drawers treat the horizontal mirror differently: DrawSprite tests attr & 0x4000 and calls Mirror, while DrawSpriteWide builds a mask from bit 14. So I leave the mirror out of the helper. I also leave out the early return on zeroClear && pixels == 0, because only the scalar path has it today, and I should not change the wide path's behavior. The helper takes the iram pointer rather than the LineWork, so it depends only on what it reads. It needs to sit outside the KESTRA_WIDE block so both the scalar and wide compilation units see it.

To keep the drawers' bodies untouched, I bind local names (x, attr, palette, zeroClear, pixels) from the struct. pixels stays non-const because the scalar path reassigns it after mirroring. Inlining should make this free, since the struct is local and the helper is marked inline. The wide drawer sits in a target-attributed region, though. I need to check that calling a plain inline template from a KESTRA_TARGET_WIDE function still inlines, and does not trip a target-mismatch error, with the compilers the project uses.

Edge cases to keep exact are the boundaries of the x ranges. x = 223 is drawn, 224 and 0xF8 are rejected, 0xF9 maps to -7 and 0xFF to -1. The vertical flip must still use dy ^ 7 on the row before decoding. Bit 13 must still be cleared so sprites always read bank 0. zeroClear must still be true for every 4-bit format regardless of palette.

A test should render lines with sprite entries at x = 223, 224, 0xF8, 0xF9 and 0xFF, with each combination of the vertical and horizontal flip bits. It should also cover a palette with bit 2 clear in a 2-bit format, so value 0 paints, and an entry with bit 13 set. It should check that the scalar and wide paths produce identical line buffers, and that they match the output from before the refactor.